The empty temporary folders created for attachments are only cleaned up because the mail backend remembers to do it at logoff and in its own destructor. That cleanup rule (remove only empty folders, never the caller's files) is buried in the backend, cannot be reused or tested alone, and is easy to miss. Folder tracking should clean up after itself, with unchanged behaviour.

Today `MaildirBackend` keeps `attachmentFolders_` as a plain list of paths, and a private `RemoveEmptyAttachmentFolders` runs `rmdir` on each. A folder leaves the list if `rmdir` succeeds or fails with `ENOENT`. Any other failure, most likely a folder that still holds the caller's files, keeps it for a later try. The backend calls this from `MAPILogoff` and from its destructor. So the policy lives in the backend, and the destructor has to remember to run it. I want the folder collection to be its own small type that owns this rule: a `RemoveEmpty()` method with the same semantics, plus a destructor that calls it. Then `~MaildirBackend` can be `= default`, and logoff just calls `attachmentFolders_.RemoveEmpty()`.

I prefer this to keeping a helper in the backend because the type is easy to test alone, and no other owner can forget the cleanup. The new type needs a header and source, and the backend header must swap the member type and drop the old declaration. Wherever folders are added also needs a look, since the old code probably pushed paths straight onto the list. Tests should check three cases, both on logoff and on destruction: an empty folder is removed, a non-empty folder and its files survive and stay tracked, and an already-deleted folder is quietly dropped. Copying the type should probably be disallowed so a folder is never removed twice.